The executor tests that serve a single waitable each rebuild the same setup by hand: a node, the waitable registered on the node's default group, and a single-threaded executor holding the node. This repetition makes the tests harder to read and easy to get subtly different. One test also ends an unbounded spin on a trigger from another thread. If anything goes wrong there, the suite hangs instead of failing, and a leftover wake-up could end the wait early. The tests should share one setup, and that check should always finish with a clear failure message.

Four tests in this file open with nearly the same five lines: make an `rclcpp::Node`, make a `Mailbox` or `TwoConditions`, register it through `get_node_waitables_interface()->add_waitable(..., nullptr)`, build a `SingleThreadedExecutor` and `add_node`. The only differences are the node name and the waitable type. One test, `WaitSetRefusesWhatAWaitableDidNotCount`, also sets `declared = 1` on the waitable before registration. The pinning test names its executor `first` and drives it by hand.

I want one small template, parameterized on the waitable type and taking the node name, that owns the node, the waitable and the executor and wires them together in its constructor. Most tests then bind references to whichever members they use, so the bodies stay almost untouched. A fixture method returning a tuple would also work, but a plain struct keeps the three objects alive together and lets the pinning test reach `served.node` for `remove_node` and for adding to the second executor. Member order does not matter for the constructor body, because it runs only after `node`, `waitable` and `executor` are all built. Declaring them in that order does mean the executor is destroyed before the node.

There is one ordering change in the miscounted test. Today `declared = 1` is set before `add_waitable`. With the shared constructor, it is set after registration and after `add_node`. I expect that to be fine, because the count is probably read when the wait set is built during `spin_some`, not at registration. I should confirm this in the `TwoConditions` definition before relying on it.

The real defect is in `WaitSetKeepsOnlyTheTriggeredGuardConditionsAndEachTriggerCountsOnce`. Its last step starts a thread that triggers `conditions[0]` and then calls `spin_once()` with no timeout. If the trigger somehow fails to wake the wait, the test blocks forever and takes the whole run with it. There is also an opposite risk. If the executor still holds an unserved notice that the node was added, the unbounded wait may return on that instead. Then `seen` and `executed` would not reflect the trigger, and the failure would point at the wrong thing.

I plan to handle both risks without weakening what the step proves. First, a short `spin_once(1ms)` drains any such pending notice. That is harmless if nothing is pending. Next, the triggered wait becomes `spin_once(5s)`, timed with `steady_clock`. After joining the thread, the test expects the elapsed time to be under 4s, with a message saying the trigger did not end the wait. That keeps the meaning "a trigger from another thread ends a wait" while bounding the failure mode. The margin between 4s and 5s keeps a timeout from passing as a wake-up. The comment should drop "without limit", since the wait now has one.

The behaviour the tests pin down otherwise stays the same. In the mailbox test a poster thread posts values while another thread spins. The two-conditions test still expects `{true, false}` and `executed == 2` after the cross-thread trigger. The miscounted test still expects `spin_some` to throw. In the pinning test, the guard condition joins `first`/`served.executor`, delivers value 1, is removed, and is refused by the second executor. A run of the whole file should show that only the setup moved, and that the timed check fails quickly rather than hanging when the wake-up path breaks.